Keep-write does not refuse an index that fails to fit its record file the way the other passes over a record file do. It checks only the records it copies, and when no record is kept it reads nothing at all. So a mismatched index can still yield a keep file. Keep-write should refuse exactly what the other passes refuse: the records it skips, the text between records and the file's tail all count. It should still read the record file only once, and still give no keep file when another program changes the file mid-write.

Today AppendKeptRecords locks the kept records and returns at once if none are kept. Otherwise it opens a RecordLines reader, rebuilds an NdxRec from each KeptRecord's recNum, offset, length and line range, and reads those records one by one. It ends with RaiseIfResized. So the entries are never checked against the file as a whole, and the records it skips are never looked at. Neither is the text between records or after the last one. The query, rank and sort passes do check all of this, through ForEachFittingEntry, so keep-write is the odd one out.

I considered running a separate full fit check before copying. That costs a second read of the file, and the file could change between the check and the copy. Instead I want one reader that walks the index in order through one descriptor. I'll call it IndexOrderRecords, next to ReadIndexedRecords. Its constructor checks the entries against the file size as opened. Read(entry, onLine) reads and checks everything up to that record and gives the caller its lines. Finish reads and checks the rest and ends with the resize check. With that, the NdxRec rebuilding goes away, but KeptRecord would need to carry its index entry; that part of the keep-mark code still needs a look. The kept records must come in ascending index order, since the reader can't go backwards. I should confirm that Lock returns them that way.

The empty case matters: the reader must be built, and Finish called, even when nothing is kept, so the whole-index check still runs. At the end, Finish replaces RaiseIfResized and comes before run.Finish, so a failed check or a changed file leaves no keep file. In the index-check test, keep-write should join the passes that must refuse each bad index. That includes the new cases: a blank line before a filter's record 1, and record 1 left out with the later entries renumbered. It should be tried both with some records kept and with none.